The tests for loading modules through the system search run only on Linux-style systems today. On Windows they are compiled out, and the environment helper they rely on does nothing there. The two system-search tests should also run on Windows, so that loader behaviour is covered on every platform.

Right now the test support header defines kModuleExtension per platform, but the system-search tests hardcode LD_LIBRARY_PATH and sit behind a non-Windows guard. ScopedEnvironment reads and stores the old value on every platform, but it only sets or restores the variable under #if !defined(_WIN32). On Windows it is therefore silently a no-op. Windows has no LD_LIBRARY_PATH, because its library search walks the directories listed in PATH. So I add a per-platform constant next to the extension, kModuleSearchVariable, holding "PATH" on Windows and "LD_LIBRARY_PATH" elsewhere. The tests then use that constant instead of the literal, and the guard around them can go.

For ScopedEnvironment on Windows I use _putenv_s both to set and to restore. An empty value removes the variable, which covers the case where it was not set before. One edge case is a variable that existed but was empty. Restoring it removes it rather than keeping it empty, and I accept that for tests.

Overwriting PATH replaces it for the whole process. The fresh-process tests probably need only the module directory, but this still needs a check. The tests should confirm that the plain names and the suffixed names resolve from the "plain" and "second" module sets through the system search.